The traffic log can stay open while the user switches the application between Chinese and English. When that happens, the lines already in the log keep the name they were given when they were recorded, in the old language, while new lines come out in the new one. Every line in the open log should show its name in the current language right after a switch, so the log reads in one language.

Today `TrafficLog::finishOpen` names a closed line once, through `writtenName` for sent frames or `receivedName` for received ones. Both probably read the global `ver_lang`, so the name is fixed in whatever language is active at that moment. `TrafficLine::text()` then prints that stored `name`. I can't rename lines later from their bytes. Right after naming, a sent frame's payload, if `framePayload` extracts one, goes through `secretBytes` and the result is stored in the line's `hidden`, and the comment I'm adding says a password leaves the bytes at that point. Any later re-derivation could then produce a different or empty name. So I name each line in both languages at the only moment the bytes are complete. I set `ver_lang` to Chinese and then to English, store the results in `name` and a new `nameEnglish`, and restore the saved language afterwards. There is no early return inside that loop, so the global always goes back. `text()` then picks the name by `isEnglish()`.

The `TrafficLine` declaration needs the new field. The traffic dialog needs an `applyLanguage` that re-renders its lines, and `CMainFrame::installMenu` calls it when a language is installed. A test should record sent and received frames, including one carrying a password, in one language. It should then switch languages and check that the old lines now show the other language's name, and that `ver_lang` is unchanged after `finishOpen`.